A slot plan's reason for not writing a slot is a bare C string. Dynamically built reasons, like the foreign-platform message, have to be copied into a process-wide, mutex-guarded store that grows for the program's whole life. Plans should own their reason text so they can be copied freely, with nothing global kept alive.

Today SlotPlan::skipped is a const char* that defaults to "". Fixed reasons can point at literals, but foreign_boot_loader formats its message into a local buffer. To keep that pointer valid after the function returns, it passes the text through kept_text, which inserts it into a static std::set behind a std::mutex and returns the interned c_str. The comment justifies this because few texts are ever made. It still leaves a lock and ever-growing global state just to extend a string's lifetime. The cleaner fix is to make skipped a std::string. Assigning the snprintf buffer then copies it, and kept_text goes away along with the <mutex> and <set> includes. The header needs <string>.

Call sites change with the type. show_plan passes skipped to a printf-style report::out, so it needs .c_str(). The row.skipped assignment into PlannedSlot probably compiles either way, but its type still needs a look. The plan test used *p.skipped as a non-empty check, and that becomes !p.skipped.empty(). The test should still insist that every slot is either written or carries a reason.